The test helpers and a few crypto constants still use the old "k"-prefixed constant names (kTestNow, kMasterPassword, kCipherFailureText, kTotpAccountLabel). The rest of the codebase is moving to plain snake_case for these. The session command tests should use the new spellings, as the other command test files do. Leaving one file on the old names would break the build once the old spellings are gone, and it would keep the naming inconsistent for anyone reading the tests. Only the names change. Every test keeps the same timestamps, offsets and expected messages.

This session test file pulls the fixed test time in with a using-declaration for testing::kTestNow. It builds its no-key error string from crypto::kCipherFailureText. All the time-based checks are written against kTestNow plus small offsets: 42 for opening a session, 5 and 3 for login times, and 10, 20 and 30 for the keep-alive steps. The shared test support and the crypto module are being moved to snake_case constant names. The time constant becomes test_now and the cipher failure text becomes cipher_failure_text. The sibling command tests for vault creation, sign-in and credentials switch to the same names, including test_master_password and totp_account_label. If this file is left on the old spellings it stops compiling once they are dropped.

The cause is purely a naming convention. Nothing about session behaviour is changing. I could keep the old names alive with aliases in the testing namespace, but that would leave two spellings for the same value and hide the inconsistency. I'm not doing that. I'll update the references directly, the same way the neighbouring files are updated.

Concretely, I'll replace the kTestNow using-declaration with one for testing::test_now. Because the using-declarations look alphabetically ordered, the new one goes after snapshot_session rather than in the old slot. I'll rewrite no_key_text to concatenate crypto::cipher_failure_text. Its Spanish prefix, "Error de criptografía: Error de desencriptación: ", stays exactly as it is. Every clock_.set call and every EXPECT_EQ against login_time or last_activity then switches to test_now with the same offset.

The offsets and their pairing matter, so I'll check each one as I go. In KeepAliveOnlyMovesLastActivity the session is opened after the clock is set to plus 20 and before it moves to plus 30. So login_time must stay at test_now + 20 while last_activity becomes test_now + 30. In the loading-failure test the login time expected is test_now + 3. In the code-opens-session test it is test_now + 5. Both presumably come from clock advances earlier in those tests, and those don't touch the renamed constant. A slip in any of these numbers would silently change what the test asserts, so the rename has to be mechanical.

Outside this file, the renamed constants presumably need to be defined under the new names in the testing support header and in the crypto module. Production code that refers to kCipherFailureText or kTotpAccountLabel will need a look too, and I'll search the project for any remaining k-prefixed uses. The shared fixture CommandTest probably seeds its clock from the same constant, so it changes alongside.

No new test is needed. The existing tests are the check: they must compile against the new names and still pass with identical expectations. That confirms session opening still takes one clock reading for both login_time and last_activity, and that keep-alive moves only last_activity. Once the project builds cleanly with no old spellings left, the rename is complete.